The main window is only a bare placeholder. It has a title and a fixed 1014 by 690 size, and nothing else: no pages, no child panels, no link to the session. The program needs a real main window. It should have a title line with a logo, a tab control holding the nine pages, and the child-panel area beside it, of which one panel shows at a time. It also needs the big colour number and password windows. The window must start up from the stored settings, connect once the event loop runs, follow language and window-placement changes, and close cleanly, so that settings are stored only after every running callback has returned.

Today MainWindow's constructor takes only a parent. It sets the window title from a constant kept in the header and resizes to 1014 by 690. The window holds no session, so nothing the application layer does can reach a widget. I need it to take an app::Session and build everything from it. A UiContext bundles the session, the help registry and the callback depth counter, and it is handed to every page and panel. The title text moves into the UI texts, and the default size becomes kDefaultWidth and kDefaultHeight, so that the right double click can restore it.

For layout, I put the nine pages in a QTabWidget and the seven child panels in a QStackedWidget. Each widget's index matches its MainTab or ChildPanel number, which lets page() and childPanel() look them up by bounds-checked index. The stack widget's own switching would be the obvious thing to call, but ShowChildPanelDisp goes through session_.op() instead, so the session remembers the requested panel. showChildPanelWidget is the plain widget switch that the operator seam calls back into, and it falls back to the measurement display for an unknown panel. Likewise showMainTab sets a programmaticTabSwitch_ guard, so that CBF_TabMain1 runs app::mainTabChanged only for the operator's own tab switches.

Start-up comes in two steps. InitAll shows the logo, loads the panel settings, selects the sensor parameter page and hides the zero-point offset tab. It then shows the window, maximised if the stored restore mode says so. connectAtStartup comes later, from the event loop. It runs inside a CallbackDepth scope, reads the connection settings, dims group 0 and tries to connect. It undims the group only if sensorConnected is 1, and it returns early if a quit was already requested.

Window geometry is synced into session_.window on every move, resize and state change, but only after geometryRestored_ is set. Otherwise the events fired during construction would overwrite the loaded placement before applyWindowSettings has applied it. The right double click restores the default only when the click lands outside the tabs and the stack, so that pages can keep their own double clicks.

Shutdown is the delicate part. A blocking exchange or a nested event loop may be running inside a callback when the close box is clicked, so closeEvent always ignores the event and calls requestQuit. That clears the running and scopeRunning flags and wakes the link's waits. finishQuit then waits. If callbacks_ is busy, it re-arms through onIdle. If an exchange is still running, or the thread's loop level is above 1, which is a wait no counted callback started, it polls again every kQuitRetryMs. Only then does it store the settings, if asked to, hide the windows and call quitApplication. That hook defaults to QCoreApplication::quit, and tests can replace it. The session's onCloseRequested maps to a quit that skips storing, and the destructor clears it again.

The header needs the forward declarations, the accessors the tests use and the new constants. The panels need retranslate and their own constructors that take the context. Tests should pin down two things. First, connecting against the simulated server with stored settings leaves the buttons enabled and fills in the log and the sensor status. Second, a close during a delayed exchange calls quitApplication exactly once, and only after the exchange has ended and the log is complete.